Pasting coordinates from papers or web pages into the manual entry fields fails when they contain a thin space, a no-break space or a true minus sign (U+2212). These should read the way the user means them, as a plain space or hyphen-minus, with the entered row showing the plain form.

With the mask off, the RA and Dec fields go through the same reader that sets the red tooltip and enables Enter. It probably knows only ASCII separators and the ASCII hyphen, so "12 30.0" written with a thin space, or "−45 00.0" with a minus sign and a no-break space, is rejected even though it looks correct. I would fold these characters in the shared reader rather than rewrite the text in the line edit. That way the field keeps what the user typed, every caller of the reader probably benefits, and the stored cells come out as "12 30.0" and "-45 00.0". I should still check which other callers depend on it.

The folding has to stay narrow. A prime (U+2032) is not a separator the reader accepts, so it must still fail. Its message must quote the character as typed, "Unexpected "′" after a number", and not a mangled byte. The test unchecks the mask and sets both fields. It checks that the tooltips are empty, Enter is enabled and the row holds the plain text. It also checks the prime error.